If the app is launched a second time while the first instance's browser is still starting up, the running instance does not always react by showing its window. A second launch should bring the existing window forward at any point after the window exists, not only once start-up has finished.

Right now the registered show-request message is only assigned inside start_notification_area, together with the TaskbarCreated message and the settings load. It probably runs once the embedded browser is ready. Until then show_request holds no registered message id. So a show request that a second instance broadcasts during browser start-up probably matches nothing in the window procedure and gets dropped. That code path also returns early when main_window is null. The user sees nothing happen, and presumably the second instance has already exited believing it handed off.

The fix is to register the message in create_windows_and_embed, right after main_window exists. That is next to where taskbar_button_created is registered and before the window is first placed or shown. I am moving the assignment rather than adding a second one, so there is one place that sets show_request. The include of show_request.h moves with it.

I still need to check that the handler for show_request does not depend on state that start_notification_area sets up, such as loaded settings or the tray icon. If it does, an early request could touch something uninitialised. It also has to handle is_hidden correctly while the window starts in the background.

A test should launch a second instance during browser start-up and check that the first window is shown.